The sheet view that shows report tables can only be clicked. A cell gets selected and that is all. The marketing plan dialog needs an editable sheet. Users should move the active cell with the arrow keys and Tab, type a number into any cell the protection leaves open, and press Enter to write it and move down, or Escape to drop it. Without this the plan's figures cannot be entered from the keyboard. Code that listens for selection changes must already see the new value when the active cell moves after an entry.

Today TSheetView only paints and handles mousePressEvent. When AllowSelections is on, it maps the click with CellAt and calls model_.SetActiveCell. Selection listeners react to that, and the view repaints. There is no key handling and no editor at all, so the marketing plan screen cannot be used as an entry form. I'll keep this opt-in with separate flags, AllowArrows, AllowTabs, AllowInCellEditing and EnterMovesDown, all off by default. That way the read-only report tables behave exactly as now. Tab normally moves focus between widgets, so I also need to override focusNextPrevChild. Otherwise Tab never reaches keyPressEvent.

For the editor I'll use a small child widget class, TCellEditor, placed over CellRect of the active cell. I only forward-declare it in the header, and the view gets an out-of-line destructor. It is a friend so it can call EditorKey for Enter, Escape, Tab and the arrows while it has focus, rather than handling those keys itself. Ordering is the subtle part. CommitEdit must write the value before MoveActive changes the active cell, because a selection listener such as the plan's recalculation would otherwise read the stale number. The same applies to mouse clicks, so mousePressEvent commits first. A text that is not a number leaves the cell unchanged and still closes the editor. BeginEdit does nothing if the cell is protected. CommitEdit and CancelEdit do nothing without an editor. CellRect returns an empty rectangle for a cell scrolled out of view. MoveActive clamps to the sheet.

Tests should pin down the following. Typing a digit opens the editor. Enter writes the number and moves down one row, and a listener sees the new value. Escape leaves the cell alone. Non-numeric text is ignored. A protected cell does not open an editor. A click while editing commits the edit. Arrows at the edge stay on the sheet.